Pasting names into a plan row's student list should treat the row as the division it is, not as a class name built by gluing its trimmed grade and section together. That gluing misreads some classes, for example when older plans store 导师班 as the bare 班别. When names are given, the row's 学生数 should follow the pasted list, the same as when the cell is edited by hand.

Today `pasteNames` builds a home class by concatenating the trimmed Grade and Section of the current row. It passes that string to `NamePaste::paste` and writes the returned `QString` straight into the current cell. The model's own `setData` for the StudentList column does the same concatenation before calling `NamePaste::cellList`. Both paths therefore depend on an ad hoc class string, and neither one updates the count.

I'll have `NamePaste::paste` take the plan row's id and return a `Taken` carrying the list and the count. When no row is current, I pass 0. The paste then writes `taken->list` through `plan.setData`, which reruns `cellList` by row id. That call writes the list and 学生数 together, except when the list is empty, where the planned count stays as it is. The error message path is unchanged. A test should pin down that a paste into a row whose class reads differently under the old concatenation resolves the right students and sets 学生数. It should also check that an empty paste leaves the count alone.